Several tests wait for something asynchronous to happen by hand-rolling sleep-and-poll loops, each with its own step and limit. The dialog test's loop gives up silently. The tests should wait in one shared, consistent way, so that timing-dependent behaviour is easier to read and maintain.

In the dialog test that checks replies update the console, I wait for the host to run the posted work. Right now that wait is a loop of up to 100 iterations. Each iteration calls host.RunPending() and stops once it returns nonzero, otherwise it sleeps 10 ms. Other tests repeat the same pattern with different steps and caps: 10 ms up to 5000 in the link status test, 20 ms for 100 rounds in the port unplug test, and an atomic counter polled in the traffic log test. I want one shared helper in support/wait.h, and I call test::WaitUntil here with a 1000 ms limit and a predicate on RunPending() != 0.

The predicate has a side effect: each call runs pending work. That is fine as long as the helper re-evaluates it until it is true and then stops, which matches what the old loop did. I ignore the return value on purpose. The assertion that follows, that views is not empty, already fails clearly if nothing ran in time. In the link status and port unplug tests I wrap the call in ASSERT_TRUE, because there the condition itself is the check. The new include has to be added to each file that uses the helper.